Starting the Orlix Player setup a second time while one is already running leads to two wizards working on the same installation at once. The second one should touch nothing and stop. Before it does, it should tell the user, in the player's own wording, that another installation wizard is running and that they should start this one again after it has finished.

Today the player setup window sets its catalog from a literal "KZOrlixPlayerSetup" in its constructor. The fallback "KZOrlixSetup" is a literal set in the generic KZOrlixSetupWindow constructor. Any text that comes from these catalogs therefore needs a constructed window. The refusal has to come before any window exists, because a window posts "Create", and that would build the pages inside the message box's loop. So I give KZOrlixPlayerSetupWindow a static ShowAnotherSetupRuns. It builds a bare KZ_EventListener, gives it the same own catalog and fallback the window would use, and shows a plain MessageBoxW with the "AnotherSetupRuns" text and the "Title" text. I pull both catalog names into constants, kOwnCatalog here and kFallbackCatalog on the base class, so the window and the static path cannot drift apart. The constructor then uses the constant as well. wWinMain takes a SetupLock first, points MessageCatalog at the archive catalogs, and calls this when another setup holds the lock, returning 1.

The catalogs need an "AnotherSetupRuns" entry. The player catalog names the product, and the generic catalog has a neutral wording. Tests should check that the window chain answers the key with the player text and that the generic catalog has its own text. The box uses no owner window, so it is given MB_SETFOREGROUND to come to the front.